The generation job passes its current phase to the progress dialog as a free-form status string, and the dialog compares it to exact, case-sensitive names. The dialog also overwrites that status with its end text, such as "Generation complete". A typo or a reworded label would silently stop the dialog's figures from updating. The job should report its phase as a fixed set of stages. The dialog should decide what to show from that stage and should not write display text back into the job.

Right now the worker calls a local setStage helper. It takes the job lock and writes a string like "Make-up tree" into job.statusText, and snapshotLocked copies that string into the ProgressSnapshot. The dialog then branches on exact string equality. The dialog test shows the dialog also puts "Generation complete" back into the job, and sizeStage even changes job.allSize. The job is acting as both a state record and a display buffer. I'll give the job a stage enum with a Starting value and one value per phase, plus an enterStage method that sets it under the same lock the old helper used. The snapshot will carry stage in place of the string. A runStageText function maps each stage to the exact text shown today, and Starting maps to an empty string. I prefer a switch with a fallback return over a lookup table so that adding an enum value makes the compiler warn about the missing case.

The dialog needs its own status text now, so the end text and the stage name stay separate, and once the end text shows no stage's figures should change. The worker and the test fixture switch over to enterStage. Tests should check that the dialog shows "Generation complete" while snapshot().stage stays GeneratingFiles, and that each stage still drives the same labels.